The crash tests and other tests that start helper programs or preload libraries from the build take those paths straight from compile definitions. They only work when those paths resolve where the test program actually runs. The paths should instead be located relative to the test program itself, so the tests still find their helpers when the build tree is moved or run from somewhere else.

Right now the replacement crash test passes VORN_REPLACER directly as the first argument to ChildProcess::start_piped. In the fail-nth case it sets LD_PRELOAD to VORN_FAIL_NTH as given. Other tests do the same thing with VORN_CONFIG_SAVER, VORN_DESKTOP_EXE, VORN_TESTSERVER_EXE, VORN_STORE_WITHOUT_HELPER and FAKE_NVML_LIBRARY. The fake NVML library's comment is to say its definition is relative to the test program, and I'll take the others as relative too. Used as-is, such a path is resolved against the current working directory rather than the test binary, which is the breakage.

I want a single test_support helper, built_file, that turns a definition into a path next to the running test program, and I'll route every use through it. A compile-time absolute path would be the obvious alternative, but it ties the tests to where the build happened. Hand-written lookups in each test would drift apart. The helper has to return something that can stand in for a std::string in the argument lists and the env map. The popen call needs .c_str(). FakeNvml's default argument needs the built_file call, without .c_str(). Each file needs the new header.

A test should pin down that the resolved path is anchored at the test executable's directory and not the working directory. One way is to run a suite from another directory and check the children still start and LD_PRELOAD still takes effect.